When a chord follows silence, every note of that chord is reported as a downbeat, so a single chord looks like several new bars starting at once. Only its first note should count as the downbeat. The others should still be treated as the same beat, and beat 0 should settle on the chord's average time.

In `BeatTracker::hear`, later notes of a chord are folded into a running mean (`m_chordSum / m_chordNotes`). The state is restored to `m_beforeChord` and then recomputed from that mean. When the chord began with a downbeat, the branch sets `m_anchor` to the mean, which is right, but it returns `Heard::Downbeat` again. Anyone reading the result then sees a fresh downbeat for each extra note, even though nothing new happened. I keep moving the anchor, because the phase should follow the chord's centre rather than its first note. I only change the result to `Heard::Used`, which means the note moved the phase. I don't want to skip the anchor update, since that would pin beat 0 to whichever note arrived first. I also update the enum comment in the header so it says Downbeat is reported once per chord.

The test plays three near-simultaneous notes at 1.0, 1.004 and 0.996 + 0.01. The first must come back Downbeat and the next two Used. It should also check that `secondsAt(0)` lands near their mean, about 1.0033, within 0.001. The existing beats at 0.6 s spacing should still all be Used and still give roughly 100 bpm, which shows the folded chord leaves the tempo alone.